When the build-bundle command collects a game's files, it returns what each file must be at packing time as a table keyed by source path. The bundle then has to look every file up again by path. A game has many files, so this costs time and memory. The identities should come back lined up with the file list instead.

Today `CollectGameFiles` fills a `GameFileIdentities` map keyed by source path. The `ManagedInstallBundle` constructor then walks `files_`, finds each path in that map, and keeps a vector of optional identities. `Write` checks the files that have an identity one by one and sends the rest to `AddFiles` unchecked. Every path is stored twice and hashed, only so it can be matched back to a list the scan already produced in order. I'll change the `identities` out-parameter to a `std::vector<FileIdentity>` that follows the file list by position. The constructor can then just move it in. `Write` treats an empty vector as "identify and check everything now", and otherwise pairs entry i with identity i. I'm keeping `GameFileIdentities` but narrowing its comment: it still serves the verified signatures, keyed by path relative to the root.

The risk is misalignment. The implementation must push identities in exactly the order of the returned list. If the list is sorted or filtered after identification, both need to be handled together; that still needs a look. A partial vector would quietly leave trailing files out of the archive. I'll state in the comment that the vector is either complete or empty. The existing tests should zip the returned files with the identities and assert that the sizes are equal. They should still show that a verified file keeps its verified identity under its scan name.